The simulator's control API covers only card identity, the clock, DMA faults and raw register and memory peeks and pokes. Test authors have no way to drive or observe the simulated FPGA, the IIC/EEPROM bus or the DVB-ASI engine. They cannot set the card status or video source, read card time, see what capture filled or dropped, see what playback actually played, inspect or reset the EEPROM image, inject bus or ring faults, or switch the ASI input and read back what the output sent. Tests need these hooks to check SDK behaviour end to end and under faults.

Today the header declares identity changes, clock control, DMA breakage and the register and memory peek and poke calls, and nothing more. The implementation file is built around `Driver().HoldCard(card)`, which locks one card and passes it to a member call that returns `ApiSuccess` or a failure. The card's shared state now holds the FPGA's state in `state.fpga` and the ASI engine's `SimAsiState`. Tests can still reach the FPGA, EEPROM and ASI behaviour only through raw registers. That means re-implementing the card's protocols inside every test, and even then played output, drop counts and fault injection stay out of reach.

I want a small typed surface for each subsystem. Every call but the helpers `PatternFrameNumber` and `PlayedChecksum` takes a card index, and every one but `IicTransferLog` reports failure with `false` or `std::nullopt`, the same way the existing calls do. For the FPGA I run a lambda on `SimFpgaState` under `WithState`, so the state is brought up to the present before anything is read. That matters because capture counts and played units build up as card time passes. Card time itself goes through `SimFpga(state, config).CardTimeUs(platform::MonotonicUs())`, so `SimCard` now has to keep its `SimConfig`. Its constructor and `Attach` change to carry it, and `Initialise` calls `SimFpga::PowerUp`. The old `FieldsIn`/`FieldCountLocked` logic in the card moves into the FPGA model, and that is where NTSC versus PAL field timing now lives.

The header comments have to be precise because tests will assert against them. They state the frame number coded in the first 32 luma bytes (235 for a 1, 16 for a 0), how the audio test tone blocks are laid out, the EEPROM factory image and where its file lives, and the ASI pacing formula P + (P - 1) x H + L + 2 byte times. Helpers such as `PatternFrameNumber` and `PlayedChecksum` are public so a test can check a captured frame or a played unit without knowing how the simulator is built.

For the played-unit history I copy out the latest `min(played, kHistory)` entries, oldest first, indexing the ring with `i % kHistory`. I reserve the vector before taking the lock so nothing allocates while the card is held. Several edge cases need care. `SetVideoInput` rejects anything other than Pattern and Loopback. `SetAsiInput` with File must leave the current source unchanged when the file cannot be read. `LoadEepromImage` returns false when the file write fails, but the image in memory is still replaced.

The fault knobs are kept deliberately narrow, so each one maps to a single SDK error path. Read-done never rising covers a stuck DMA handshake. Ring numbers read 8 higher exercise range checks. A stuck IIC busy bit, a stuck second busy bit, or an absent device covers the library's poll timeouts and its 0xFF reads. An invalid ASI status nibble covers a missing signal. Adding these as config-only options would not let a test toggle them mid-run, so they stay runtime setters.

Tests should pin down the following. Stepping N fields moves card time by N field periods. Capture fills one unit per even field and counts drops once the ring is full. Played history comes back oldest first and is capped at `kHistory`. `PatternFrameNumber` round-trips the frame number. The EEPROM factory image appears when the file is missing or has the wrong size, and its serial number is 0x56531000 + N. Every call on an unknown card except `IicTransferLog` returns false or nullopt.